When Markdown from elsewhere is read and then written back, a block moved away from its source neighbour may keep its original source text even though it lands among different list items. The reader only notes whether a block was read inside an item, not which items were open. That is too coarse. Which items are open decides where indented code starts, what a fence strips from its lines and whether an underline makes a heading, so kept text can be re-read differently from what it was. A block should keep its source only where the same items are open as when it was read.

Today the reader tracks two flags. FLineInside is set per line from whether the item column is above zero, or from whether an outer item was already open when OpenItem pushes a new one. FAccInside copies that flag when a paragraph starts collecting. Mark hands that single boolean to FSource->AddBlock, and a second Mark overload fills it in from FLineInside. The kept-output side then decides on the strength of "read inside some item" whether a block may move.

A single bit cannot tell one item nesting from another. Take a paragraph read under a second-level item at one column, then placed by the writer under a first-level item at a different column. Both count as inside, but its indented lines now mean something else. Lines indented four past the item's text become code, a fence strips a different amount, and a setext underline may or may not line up with the paragraph column. So what needs recording is the actual stack of open item columns, not whether it is empty.

FOpen already holds the text columns of the open items, outermost first, and it is exactly what governs those readings. I will pass FOpen itself to AddBlock from a single Mark(AFirst, AEnd) and drop both flags, the extra overload and their upkeep in OpenItem and at the start of each line. Taking FOpen at the moment Mark runs, rather than snapshotting it at the block's first line, is valid only if no line of the block opens or closes an item. I believe that holds. At the start of a line CloseItemsAfter runs only when nothing is being collected, and a setext heading is marked with FI + 1 before any later line can change the stack. I will put that invariant into Mark's comment so it stays visible. FAccCol is still needed because the setext check compares the underline's column with it, so it stays, set only when collection starts.

The receiving side has to change with this. The source record now takes a column vector, and Start also takes AOptions.Foreign. It probably needs that because, for normally written text, a list item sits open at the column the writer puts its text at, and every other block starts at the margin and closes them all. The kept-output pass then needs to walk the blocks as the writer does, track which items are open before each block, take off those the block's indent ends, and compare the result with the recorded columns. That replaces the old Movable check. The file's header comment on when foreign blocks keep their source needs rewriting to match. The existing "inside" handling there still needs a look so nothing else reads the removed bool.

Edge cases follow from this. A block at the margin is read with nothing open, so it should match wherever nothing is open. A paragraph that becomes a setext heading is marked with FOpen as it stands after the underline. A list item body marked when the item is flushed uses the stack that includes its own item. An empty paragraph that gets deleted never calls Mark.

Tests should cover several cases. A paragraph from a nested item moved under an item of different depth or column must lose its source and be written normally. The same paragraph moved where the identical columns are open must keep it. A margin block away from its neighbour keeps it only when no item is open there. An underline inside an item still yields the same heading after the round trip.